The benchmark's gap meter reports only the longest event-loop gap and the CPU and wait time inside it. It cannot say how much CPU the GUI thread burned between any two ticks. We want that peak reported, so the Browser view's whole-collection load can be judged against a 100 ms per-tick CPU goal.

GapMeter already reads the thread's CPU time and the wait time on every tick. It records the longest wall-clock gap, with the CPU and wait time spent in that gap and the moment it began. The longest gap is not always the busiest one, though. On a loaded machine a long gap can be mostly waiting for a CPU, while a shorter gap elsewhere may hold the real chunk of GUI-thread work. The ViewMibBrowser test used to track this "most CPU between two ticks" figure by hand. That test now only counts ticks while loading and while indexing, and it leaves the stall measurement to bench_browser. So the meter itself has to keep the figure.

I'll add a busiest_cpu_ms member. Start() resets it to zero, and every tick updates it with std::max of itself and cpu - m_last_cpu. That needs <algorithm>. The update has to run on every tick, outside the longest-gap branch, and before m_last_cpu is overwritten. The benchmark's RunView prints the value divided by 100. A check worth having: a single CPU-heavy tick that is shorter than some idle gap still sets busiest_cpu_ms.